Every append to a data file makes a separate system call to find where the file ends, even though this layer performs all the writes and so already knows. For workloads that add many records in a row, that call is wasted work on each add. Appends should find the end without asking the system each time. They must still land at the true end of the file, including after a write that failed part-way and left an unknown number of bytes behind.

Right now isamallocateend calls fileSeekEnd on database->dataFile for every append and then places the new record at that offset. All data file writes go through isamwritedata, and that function already keeps a read window consistent with what it writes. This layer therefore already sees every byte that changes the file's size. I want to ask the system for the end once per database, keep the answer, and then update it with the result of each write. A per-database map keyed on the IsamDatabase pointer fits this, because the read window only tracks one database but several can be open at once.

Getting the edge cases right is what matters. A full write can never shrink the file, so I take the max of the cached end and offset+count. A failed or short write leaves bytes of unknown extent, so I drop the entry rather than guess, and the next call goes back to fileSeekEnd. A negative result from fileSeekEnd is not cached. If inserting into the map throws bad_alloc, I keep the system's answer and cache nothing. isamforgetreads runs before a database is freed, and it has to erase the entry too, or a new database that reuses the same address would inherit a stale size. isamallocateend switches to the new call, and the header comment of isamforgetreads is updated to match.

The test should make a write fail part-way using a file size limit of the current size plus 3. It checks that the add fails with isamIoError and that the file grew by those 3 bytes. It then checks that the next add lands right after them, so the file grows by a length word plus "last" and its NUL.